When a sprite is displayed while a clip region is active, only the part inside the region is drawn, which is correct. When that clip region is then freed, though, the sprite stays cut. Its hidden part does not appear until something else redraws that area. Freeing the region should show such sprites whole straight away, and they should also stay whole when they are moved or redrawn later. Otherwise scripts are left with half-drawn sprites.

Right now ReleaseRegion clears every BGPic's clipRegion pointer and the current output's pointer when they match the region being freed, but it does nothing for sprites. Each sprite node keeps its own clipRegion. The node was tagged with the region that was active when it was put on screen, so the node still points at freed memory and nothing repaints the part that was cut off. The sprite module owns the node list, so ReleaseRegion should not walk the nodes itself. I'll add a vlLayerHooks entry, refreshTaggedSpriteNodes. Its default does nothing, for builds that have no sprites, and OpenSpriteLib installs the real handler. That matches how freeSpriteNodes and overlapsSprite are already wired.

The handler has to clear the tag on every BGPic in vlBGPicList, not only the one being shown, because hidden pics would otherwise keep a dangling pointer. It should only redraw nodes on the current display's bgpic, and it has to tolerate there being no current display. Rather than one Refresh per node, I'll build the bounding union of the affected nodes and call Refresh once, and skip the call if no node matched. A null region returns early. The call has to come before the `kept`/orphaned return so that kept regions are handled too. The test should display a sprite under a narrow clip region and check that a pixel outside the region is empty. After freeing the region, that pixel and one further right should show the sprite's colours. After moving the sprite, it should still be drawn whole.